The benchmark, the realtime-safety test and the host test helpers each carry their own copy of the noise-filling loop, and the benchmark also has its own helper for setting a parameter from a plain value. The copies can drift apart. One shared version of each is wanted, so that every test and benchmark fills audio and sets parameters the same way.

The benchmark file includes the processor header directly and defines its own setRaw. That function looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the value. Rig::fillNoise fills both channels with level times a uniform value in minus one to one, drawn from a juce::Random. The realtime test has a free fillNoise with the same formula that loops over getNumChannels. The host test noise() writes the same loop inline. The parameter-value test included a ProcessorTestSupport header, which probably held the same kind of setRaw. The fix is to keep one fillNoise and one setRaw in quorvane::testsupport, split into a noise header and a parameter-value header so that host tests can use noise without pulling in parameter code.

The benchmark keeps a thin Rig::fillNoise that forwards its block and random, so its call sites do not change. It now gets the processor header through the parameter-value header, which needs checking. The shared fillNoise has to write samples in the same order and consume random numbers exactly as the old loops did, channel-major and one call per sample. Otherwise the bit-for-bit render comparisons will fail, and those comparisons are what should pin this down.